The WorkerEndsWithItsParent test is flaky. When the parent exits before the worker has arranged to die with it, the orphan ends on its own with exit status 1 and not by SIGKILL. The test also blocks for ever if the orphan never ends. It should accept either ending and fail within a bounded time.

Today the test reaps the parent, then calls a blocking waitpid(-1, ...) for the orphan, which lands on us as subreaper. It then insists the orphan died of SIGKILL. That assumes the worker always asked to be killed with its parent before the parent went away. There is a race, though. If the parent is already gone when the worker starts, the kill-with-parent request never fires. The worker instead notices it is orphaned at startup and exits with status 1. Both endings are correct behaviour, so the test should accept both: SIGKILL, or a normal exit with code 1.

The blocking wait is also a hazard. A regression where the orphan keeps waiting for a request for ever would hang the whole test run rather than fail. So I poll with WNOHANG, sleeping 10 ms between tries, for up to 3000 tries. EXPECT_GT on the pid then reports a timeout cleanly. I check the status only when a child was actually reaped, since status is meaningless otherwise. The subreaper reset stays at the end.